When a saved result replaces an existing regular file, the new file only gets the old file's basic permission bits. The owner, group and set-id and sticky bits are lost. For a moment the content can also be readable more widely than the old file allowed. The save is also not made durable: a power cut right after the rename can lose it. A replaced file should keep its owner, group and mode the way `cp -p` does, and a finished save should survive a crash.

Today `saveIntoRegularFile` calls `writeResultFile`, which creates the temporary file with mode 0666, and only afterwards chmods it to `st_mode & 0777` of the target. Ownership is never carried over, and the special bits are masked away. Doing the copy inside `writeResultFile` fixes both. I pass it an optional `const struct stat *replaced` and create the file 0600 when there is one, so the content is never more open than owner-only before its real bits are set. The owner and group come first, because changing the owner clears the set-id bits. If `fchown` fails (EPERM for anyone but root), I still try the group alone, leave the owner as it is, and drop set-uid, set-gid and sticky, as `cp -p` does. The caller then has to stat the target before writing, not after. I also sync the temporary file before it is moved, and sync the folder after the rename. A folder that refuses fsync is ignored, since the file is already whole under its name.

The header comment changes too. Signal cleanup starts from the moment the temporary file exists, so a signal arriving between the create and the hold waits until the file is held. The comment should also name `replaceWithResultFile` as the other function that ends that window. `reasonOf` and the private `systemReason` are duplicates, so one shared `systemReason` is declared here. Tests should pin down that a failed replace, onto a folder or into a missing directory, removes the temporary file and reports the system's reason text. Owner and mode carry-over needs a look too.